When a database is loaded for removing a row, the save can copy the rows before the removed one straight from the file on disk. It trusts where the load found that row. If another program changes the file between the load and the save, that shortcut can copy bytes that no longer match what was loaded, and foreign changes reach the new file. The save should use the shortcut only when the file is unchanged since the load. Otherwise it should write those rows the slower, correct way.

Today, loadStreamed reads the file once and records in the Source where the row to remove sits: markedTable, markedRow, markedSpan and idsBeforeMark. In writeInFile, for the table that lost a row, several conditions decide whether it copies from span.begin up to markedSpan.begin with putFromFile and then reads the file again from the removed row on. Those conditions are that the removed row is the marked one, ids before the mark are positional, the row is in range, and the span begins inside the table. None of them asks whether the file is still the one the load saw. The byte offsets belong to that earlier file, so an outside write in between makes the copy wrong.

I'll keep a FileStamp in Source as loadedStamp and add its unchanged(info) check to that branch, so any mismatch falls back to the existing non-shortcut path. To take the stamp, loadStreamed needs the FileInfo, not just the size. I'll change its parameter from uint64_t size to const platform::FileInfo&, take size from info.size, and update the call in loadOpened and the header declaration (with a forward declaration of FileInfo). The stamp must be taken before the file is read, so that a write during the read carries a later time and counts as a change. The identity pinning variant of take isn't wanted here because the save checks identity itself. A lighter take(info) overload in FileStamp covers that.

A stamp of a file written moments ago may not be trusted, because of clock resolution. Tests therefore need to wait until the file system clock is past the file's last change before loading, or the shortcut never fires. The tests should cover rows whose shapes differ from the columns and ids that aren't positions, including the last row. They should also cover a load told one row while another is removed, and check the saved image either way.